Importing a guest list from a spreadsheet has two gaps. First, if the same guest (same name and telephone) appears twice in the file, both rows are planned for adding, so the import creates duplicate guests. Today only guests already in the database are caught. Second, the title row is only looked for in a fixed number of leading rows. That search does not match how the file is read, which needs to know which sheet holds the name column and which CSV separator the title row uses. The wanted outcome is that a repeated row after the first is skipped with a clear reason. Title detection should also be one consistent rule, shared between reading the file and planning the import.

Right now `Plan` loops over the first `kTitleSearch` rows, at most ten, and takes the first row where `mapColumns` finds a name column. It then reads every row below that one. A row with no problem from `readRow` is checked against `existing`, the set of keys already in the database, and is added if its key is not there. Nothing remembers which keys this same file has already contributed, so two identical rows both end up in `plan.add`. I will keep a `QSet<QString> inFile` of the `duplicateKey` values. A row is inserted into it only when it is actually accepted, so an invalid row cannot block a later valid row with the same key. The first copy is added, and later copies are skipped with "文件中重复". The existing-guest reason keeps priority, which is why the checks go in an if/else chain.

For the title row, I am pulling the test into a public `IsTitleRow` and adding a `ReadFile` that hands it to `Spreadsheet::Read`. That way the reader can choose the XLSX sheet that has a name column, or the CSV separator that fits the title row. `Plan` then asks `Spreadsheet::TitleRowOf` with the same predicate, instead of keeping its own ten-row loop and constant. I could keep the local loop, but then the reader and the planner could disagree on where the titles are. Whether `TitleRowOf` still limits its search to the first rows needs a look in the spreadsheet code. The header comments for `Plan` and the new functions need updating as well.

Tests should cover four cases. Two identical rows in one file should give one add and one skip at the second line, with the new reason. A row that is invalid, followed by a valid row with the same key, should leave the valid row added. A row matching the database should still report the existing-guest reason rather than the in-file one. A file with no name column should still raise `MissingNameMessage`.